The main device window reaches directly into the automation module's global state. It reads the firmware file's hardware identity when it loads, writes the picked device's MAC into the run's match field, and checks the unattended flag. That couples the window to the automation code, and tests must poke global state and then clean it up. The window should know nothing about the automation state. Whoever sets up the run should tell it which devices fit the firmware file, where the picked device goes, and whether the run is unattended, with behaviour unchanged.

Today frmZarni includes basAutomation.h and uses basAutomation::State() in four places. In Form_Load, when G().AutomationMode is set, it copies FileHardwareID, FileCompatibleHardwareVersion and FileHeaderRead into members through SetAutomationFirmwareIdentity. FitsFirmwareFile returns true without a header and otherwise calls kvr::IsHardwareCompatible against those members. cmdFirmware_Click writes the selected device key into State().MatchMac. tmrAutomationScheduler_Timer checks State().UnattendedMode in two spots: when no automated operations exist in the build, and when the step returns 3, meaning it waits for a user pick. The window also includes QfwIntegrity.h, probably only for the compatibility check.

The window already takes a step callback and an abort callback from BindAutomation. So the natural fix is to push these three remaining touch points through the same seam. I could keep SetAutomationFirmwareIdentity and just move the State() read into BindAutomation. That would still leave the window owning the compatibility rule and the header-read special case, which belongs to the run. A predicate is cleaner: the window asks "does this zarn fit?", and BindAutomation supplies a lambda holding the header check and IsHardwareCompatible. The window then needs a FirmwareFit std::function and a target callback taking the MAC string. For the unattended flag a plain bool is enough, since it doesn't change during a run. The members holding the three identity values go away.

Edge cases: with no fit callback set (manual mode, or tests that don't set one), FitsFirmwareFile must return true, matching the old "no header, no marking" behaviour. So it becomes !m_firmwareFits || m_firmwareFits(z). If no target callback is set, cmdFirmware_Click should skip the call and still start the timer and run a step. m_unattended defaults to false, so attended behaviour stays the default. The bool is copied once at bind time, which I need to keep in mind if UnattendedMode is ever set later than BindAutomation runs.

Elsewhere, BindAutomation gains the three setters, and the header's member declarations and comments change. The window drops basAutomation.h and QfwIntegrity.h. It also picks up HexText.h, which is part of a shared hex-formatting move where other files replace local Hex helpers with HexUpper. The window tests should drop their basAutomation includes and global cleanup.

The tests should pin down several things. With a fit predicate of hardware 7, version ≤ 2, the incompatible devices must still be marked. Pressing Firmware must hand the target callback the expected 12-hex-digit MAC ("0007F5000601") before the next step runs, so the step sees it. With SetAutomationUnattended(true), a step returning 3 ends the run. And in a build with no automated operations, an unattended window must close itself with exit status 1.